When someone leaves the desktop while a dossier is running and comes back later, the app should notice the absence and let them account for it. This needs checking through the real windows, including desktops that report no idle time and ones without a tray.

The existing `Program` fixture drives the real windows over a `Tracker`, but nothing lets a test put the desktop to sleep and wake it again. I want a derived fixture that installs a `FakeIdle` and `FakeSteadyClocks` tied to the fake clock through `tracker.absences().setIdleSource`. It then starts normally, switches to dossier 1 and processes events, so that each test begins with Dossiers running since 09:00. I derive from `Program` rather than copy it, so the window plumbing stays the same. Tests can skip the idle source or the tray through two constructor flags, since both cases have to behave sensibly.

For coming back, a single `look` helper sets the clock and the idle milliseconds, then asks the absence watch to look. `comeBack` looks twice. At 09:30:00 with 20 minutes idle, the user left at 09:10:00. At 09:30:10 with 5 seconds idle, the user returned at 09:30:05. The tests should pin down exactly that span. They should also check what happens when no idle source is set, and when the tray is missing.